The plain text view finds line starts in two ways. A full scan from the start of the text uses one helper, and scans of appended text use another, with the longest-line bookkeeping written separately for each. The two can drift apart, and the view depends on a separate line-start module just for this. I want one scan in the view that serves both cases and gives the same line starts and longest line either way. It must stay fast on SFZ texts, whose lines are short and which can run to a hundred thousand lines.

Today `findLines(from)` has two paths. When `from` is zero it hands the whole text to `FindLineStarts`, which fills `lineStarts_` and returns the longest line. Otherwise it carries on from the previous longest length and walks the new bytes with `ForEachLineFeed`, pushing `at + 1` for each feed and updating `longestLine_`. Both helpers come from LineStarts.h. I want one body that does the bookkeeping in a single `lineEndsAt` lambda and works for any `from`. For the zero case this depends on the caller having already reset `lineStarts_` to a single start of zero and `longestLine_` to zero before calling. I still need to check the callers, `textReplaced` included.

A plain memchr loop is the obvious single path, and I keep it as the tail and as the fallback on non-SSE2 builds. But SFZ lines are short, so one memchr call per line costs more than the line's bytes. Under `__SSE2__` I compare 64 bytes per step: four unaligned 16-byte loads, each compared against a broadcast '\n'. Each movemask goes through `unsigned` into `uint64_t` before the shift, so no sign bits spill into the word. I then visit the set bits lowest first with `countr_zero` and `found &= found - 1`, which keeps the feeds in order. The block loop runs only while `i + 64 <= size`, so it never reads past the text. The memchr loop then picks up at `i`, whether or not a feed came just before it, because `lineEndsAt` never moves `i`.

Edge cases: empty text, a text shorter than 64 bytes, a text of exactly 64 bytes, feeds at offsets 63 and 64 relative to `from`, and a text ending in '\n' (the final empty line starts at `size`). The last line counts as the longest only when `size - lineStarts_.back()` exceeds every line that has ended.

I also need to see whether anything else still uses LineStarts.h, whether it and its build entry can go, and the class comment that says how line starts are found has to match. Tests should check that scanning a whole text gives the same `lineStarts_` and `longestLine_` as building it up through appends, across the block boundaries above and with long and short last lines.